Sorting a frame's see-through voxels into draw order costs more than it should. Every frame the keys are 16 bytes each, go through up to nine radix passes, and need nine bucket histograms allocated fresh. This matters because it runs every frame. The sort should be faster while the order stays exactly the same: ascending y, then z, then x, with ties kept in the order they were added.

Right now SortKeys builds a Key per record holding the ordered bits of x, z and y plus the index, 16 bytes in all. It counts nine 11-bit digits into a vector of nine histograms that it allocates on every call. Then it runs a stable least-significant-digit pass per digit, skipping only digits that every key shares. Most coordinate bits are probably the same across a frame's voxels, yet every record still carries all 96 bits. I plan to keep the ordered y, z, x words per record and AND and OR them together. That gives the bits that vary anywhere in the frame. I pack those, most significant first, above the record's index into a single 64-bit key. Smaller keys with fewer bits mean fewer passes. The histogram storage becomes a member so it is reused rather than allocated each frame. Packing across word boundaries probably needs a 128-bit intermediate.

The index must always fit, so indexBits has to be at least 1 even for one record. If the varying bits plus the index do not fit in 64 bits, the key carries only the leading varying bits. Records that tie on those then need a final comparison of their full words, which must be stable. OrderedBits still decides how -0 and NaNs compare. AppendInDrawOrder now masks the index out of each key. Tests should compare the output with the useTree path for random sets, equal-coordinate ties, ±0, NaNs, a single record, all records identical, and a spread wide enough to overflow 64 bits.